Opening a list window on a very long table is slow. Before any row appears, the window counts every row that matches, and that count costs a step per row. The window should show its first rows and current row at once, and learn the length afterwards, once the typing pauses. Until then the counter should show that the length is still unknown rather than show a wrong number. Windows that don't want this must keep exact counting.

Today refresh() runs a full SELECT COUNT(*) over the source and filter before beginResetModel, so m_count is always exact, m_settle is stopped, and headless readers rely on that. I want a window, opted in through its config, to count only up to kExactUpTo + 1 with a capped subquery. If the result is at most kExactUpTo, the count is exact. Otherwise it is a lower bound, never 0 for a list with rows, and I mark m_countKnown false and start the settle timer. I'll keep this behind both m_defer and a new m_deferCount switch, because it changes what rowCount() means. Headless models must not see a bound. The exact count has to be done lazily from const paths such as exactRowCount(), so m_count and the known flag become mutable.

When the real count arrives (ensureCount, called from resolvePositions), the extra rows sit at the end. Inserting them with beginInsertRows keeps the visible rows and the current row in place. If the count came out smaller because another program deleted rows, I fall back to a reset. Afterwards I emit positionsResolved so the counter repaints. reset() must also restart the timer while the count is unknown. extend() must not shift a provisional segment to m_count - end while m_count is only a bound, or found rows would jump. A test should show that the first key matches an exact model's row 0, that the counter reads "… / 1", and that after waiting, the length, the rows and a search agree with the exact model.